When a draft window is moved or resized, the saved list of open drafts keeps its old place until some other event rewrites it, such as a draft opening or closing, or the program quitting. After a crash, drafts reopen where they used to be rather than where the user left them. Moves and resizes should be remembered soon after they happen, without writing on every step of a drag.

Right now storeOpenDrafts writes "open_drafts" only when a draft opens, closes, or moves between blogs, and at quit. Nothing tells the controller when a draft window moves or changes size, so a crash loses the window's position. The window has to report this itself. I'll have RVDraftWindow override moveEvent and resizeEvent and emit a placeChanged signal, but only while it is visible, so the moves made while the window is first being shown don't count. In makeDraft I'll connect that signal when draft->window() is non-null.

Writing on every move event would hit UserDefaults many times a second during a drag, so I'll debounce the write instead. Each placeChanged replaces m_placeTimer with a new single shot of PlaceStoreDelayMsec, which drops the pending write. The write then happens once the window has stood still for that long. The timer runs on an injectable Clock, with the system clock as the default, following the pattern RVDraftWindow::setClock already uses. setClock also resets the pending timer so it never outlives the clock that made it.

The test needs to pin down three things. Moves spaced half the delay apart write nothing. One full delay after the last move, the final position gets written. A resize also leads to a write. Finally, a cleanUp without a quit should still reopen the draft.